Size checks before a PSI export run every table through a measuring pass, and that pass still does full encoding work. Each text is turned into a fresh byte array only to be counted. Fault paths in the VM program builder format message strings that a measuring build never prints. The per-service checks also build a label for every service, even though most services have no problem. This makes validation slower than it needs to be, especially with many services. Measuring should give exactly the same sizes and error flags as before, without this waste.

Today `PsiBuffer::writeString` always calls `encodeText`, even when the buffer is only measuring. That call allocates a byte array through `toLatin1` or `toUtf8`. For non-ASCII Latin-1 text it also concatenates the three-byte selector. The function then feeds every byte through `writeBits` one at a time. The measuring pass only needs the length. For ASCII the length is just `text.size()`, and for Latin-1 it is the selector size plus `text.size()`, because each character there becomes one byte. So I want a static `encodedSize` next to `encodeText`. Both should classify the text with one shared helper, so they can never disagree about which table a text uses. The selector bytes become one shared constant for the same reason. For text that needs UTF-8, I let `encodedSize` fall back to `encodeText(text).size()`. Counting UTF-8 bytes by hand would be a second encoder to keep correct, and that case is rare.

In `writeString`, the measuring branch takes the size from `encodedSize` and writes the length byte as before. It then advances `m_position` by eight bits per byte, the same way `writeOnes` moves the position directly. The check for more than 255 bytes and `m_error` must behave the same in both modes. The critical log should stay limited to real encoding and now print `size`. The edge cases I care about are the empty string (ASCII, length 0) and characters above 0xFF, including surrogates. Those must count as "other" as soon as one shows up. The Latin-1 result only holds once the whole string has been checked.

The same waste happens in `PsiVmProgram::fault`. It takes a `QString` that callers build with `arg()`, and only afterwards checks `measuring()`. I'll turn it into a local macro that takes a printf-style format. It sets `m_encodingError` every time, but formats and logs only when not measuring. Then the declaration of `fault` has to leave the header. In the service checks, the label becomes a lambda, so it is only built when a problem is reported.

Tests should pin down that `encodedSize` equals `encodeText(...).size()` for empty, ASCII, Latin-1 and non-Latin-1 text. They should check that measuring and encoding the same strings end at the same position. They should also check that a 256-byte text sets the error flag in both modes, and 255 bytes does not.